The main window, its icons and the program entry point sit under the editor module, mixed in with schematic-editing code. The application shell should live in its own place and namespace, apart from the editor, printing and meter code. The program must start and behave exactly as before.

Today main() includes "editor/main_window.h" and "editor/tool_icons.h". It takes the window icon from wolterix::editor::programIcon() and builds a wolterix::editor::TForm1. The application setup around it does not change: the organisation and application names, the Polish locale, the Qt translator, and the command-line file that skips the start screen. The window class is the top-level application shell rather than part of the schematic editor, so it moves into an app module and namespace. The canvas stays in editor. The print dialog goes to printing, and the meter types move to engine.

For this file the work is only to switch both includes and both qualified names to wolterix::app. I would avoid a compatibility alias in the editor namespace, because that would keep the old coupling alive. The tests that include main_window.h or name TForm1 need the same switch. Some of them also need using-directives for app and drawing. The build files probably need updating too, which I still have to check. The existing GUI tests are the check here: they should build and pass unchanged apart from these names.